The log's contacts and the analysis context are handled as loose strings. The current band and mode are free text such as "80M" and "CW", and the log hands out its raw line storage. Any code that sets or reads a band or mode has to get the spelling right, and any caller that walks the log depends on how the lines are stored. The wanted outcome is that band and mode are typed values throughout, that the log offers its contacts' text as a plain list, and that the fuzz loader check keeps its guarantees on top of that model.

The fuzz check builds two contexts today. The county one sets the current band to "80M" and the locator one to "2M", and both set the mode to "CW", all as plain QStrings. It then checks the log through `log.lines()`: it copies the lines into a QStringList, runs std::is_sorted over the begin/end pair, and checks that each line is at least `QsoColumns::kBodyLength` long. The same length is used when matching a file line's prefix against `result.badLine`. All of this assumes the log stores its text directly. Since the log and the contact model are becoming typed records, `lines()` as a container of QString no longer fits, and the analysis context will take Band and Mode values instead of strings.

I'll build the band and mode with `Band::fromName` and `Mode::fromName`, using the same names as before. That keeps the contexts exactly as they are. I'm not switching to a shortcut like `Mode::cw()` here because fromName also exercises the name lookup. For reading, I'll take `lineTexts()` once into a local QStringList and reuse it for both the sorted-order check and the per-line length check, rather than calling it twice and comparing iterators from two separate temporaries. `loadedLines` just returns it. The body length constant moves to `QsoLayout::kBodyLength`. Its value should stay the same, but that still needs a look.

The other tests, the benchmark and the suggestion timing tool need typed band and mode values too, some built with shortcuts like `Mode::cw()`, and the tests that walk the log need the same switch to `lineTexts()`. What these tests must keep pinning down is that nothing in the check gets weaker. The log still holds exactly the contacts before the first bad line, bodies still match the file, order is still sorted, and every loaded line still carries the full body. All of this has to hold now that the text comes back out of the typed record.